The main window has no way to drive the splash window, which comes from the external utility library. It cannot tell whether the splash is up, keep it on top, close it or show it, so startup behaviour such as dismissing the splash once the window appears is missing. Tests also cannot exercise it.

The main window header already declares a section for the splash window and About box, but that section is empty. The other player and view operations there are overrides of a base interface, so splash handling is probably declared in that interface too and still needs implementing here. The splash belongs to the utility library, which is reached through the automation layer. I will hold that library's control as a std::unique_ptr<VelloyControl> member, created in the frmMain constructor, so it lives and dies with the window. A raw pointer or a Qt parent would not fit, because the control is not a QObject. The header needs the platform automation include and <memory>.

With the control in place, I add overrides for SplashUp, SplashTopMost, CloseSplash and ShowSplash that forward to it. Test programs need the library registered at startup, the way an installed program finds it. If registration throws, it should only print a warning, so tests of a missing library can unregister it and check that the splash calls cope with that. A test should confirm that the splash can be shown, reported as up, made topmost and closed, and that a missing library does not crash the window.